When the HTTP server is constructed with handler threads and the system cannot create them, the failure escapes as a Boost system error, not the standard system_error that a failed std::thread raises. Callers that catch std::system_error to report a spawn failure cleanly miss it. Thread-creation failure should surface in that standard form.

Right now the HttpServer constructor builds an asio::thread_pool whenever options.handler_threads is above zero. If a thread cannot be spawned, the pool throws boost::system::system_error. The player caller now constructs its PlayerServer inside a try block that catches std::system_error and turns it into "failed to spawn thread", since its poll-holding threads start with the server. The Boost exception probably slips past that handler and reaches the agent as a raw OS message.

I'll wrap only the pool creation and rethrow as std::system_error, using the same error value under std::generic_category() and "thread" as the what text, the same form std::thread uses. That keeps the conversion in the one place that knows Boost, so callers don't have to catch two exception families. Converting through generic_category assumes the value is an errno, which holds for thread creation on this platform. I need to include <system_error>. A test should force the pool to fail and confirm that std::system_error reaches the caller with the original code.